When the player's recorded start-up state differs from the reference in its environment, the report shows each entry that differs on its own line. A variable whose value changed shows up twice: once as an entry one side "holds" and once as an entry it "lacks". These lines are not next to each other and do not name the variable, so the report is hard to read. I want one line per differing variable, named, showing what each side gives, with "no such entry" where a side has none. The other report lines stay as they are.

Today `record_differences` filters both environment blocks through `kept`, which drops entries whose name matches `left_out` case-insensitively. It then runs two loops. The first emits "it holds X, where … has no such entry" for every entry of `got` that is not in `reference`. The second emits "it lacks X, which … holds" for every entry of `reference` that is missing from `got`. A plain value change, such as PATH differing, therefore produces two messages. They sit in different parts of the list, and the reader has to match the names up. Duplicate names within a block make this worse, because each copy is reported separately.

I want to group by variable name. The name-extraction rule already in `kept` must be shared: the name runs from the start to the next '=' searched from position 1, so drive-letter entries like "=C:=C:\…" keep their leading '='. So must the case-insensitive `lstrcmpiW` match. I will lift both into small lambdas, `name_of` and `same_name`, and have `kept` use them, so filtering and grouping cannot drift apart. I choose a single walk over both sides in order, `got` first, then `reference`. For each entry the other side lacks, I check whether its name has already been told. If it has not, I collect every unmatched entry of that name from each side, in block order, and emit one line: "the environment's NAME: ours, where by_name gives theirs". An empty side reads "no such entry". The loop could be reworked as a map keyed on name, but the names need case-insensitive comparison and the block order should stay stable in the output, so a linear scan with a `told` list is simpler. The blocks are small.

Edge cases. An entry with no '=' makes `find` return npos, so the whole entry becomes its name, which is acceptable. "Path=x" against "PATH=x" are different strings but have the same name under `same_name`, so they collapse into one line that shows both spellings. That is a sensible report. Duplicate entries of one name are listed together. Membership is tested with `std::find`, so a block that holds the same entry twice against one copy produces no line. The existing fallback, which fires when `differences` is empty but `got != reference`, still covers that case and pure ordering differences. That check is left as it is.

The message needs both sides' entries joined. I use `listed` for that, and I still need to check how it quotes and separates entries so the single-entry case reads naturally. I also need to check that `shown` suits a bare name. Anything that parses or matches the old "it holds"/"it lacks" wording, in tests or in callers, must move to the new text. That still needs a look across the project.

While in the file I will rewrap a few long lines in `read_player_record`, the `record_differences` signature, the show-mode comparison and `own_path_started_by`. These changes are line breaks only, with no change in behaviour.

Tests should pin down several cases. A changed value yields exactly one line that names the variable and shows both values. A variable present on one side only shows "no such entry" for the other side. Two unmatched entries of the same name on one side are listed together in one line. Names differing only in case are grouped. Names in `left_out` stay silent. "=C:" style entries are named with their leading '='. Blocks that differ only in order still reach the fallback message.